When a report is produced again while the preview is showing it, the preview does not notice. It keeps its cached page image, its current page and its link highlight, so it can show pages and links that no longer exist. Its menu and the preview window's buttons still describe the old pages. The preview should go back to page 1 of the new pages and bring its menu and buttons up to date. Separately, the frame around the link under the mouse often cannot be seen, depending on the widget style. It should be a plainly visible dotted frame.

Today `SetPages` stores the source. It resets `fCurrPreviewPage`, `fLinksCurrent` and `PreviewSurfaceBitmap`, rebuilds the popup menu and shows page 1. After that the view is never told when the source's pages change. The source side will raise an `OnPagesProduced` callback when its document is produced anew, so I'll hook it in `SetPages`. The callback's target is a new `PagesProduced`, which does the same reset, then calls `UpdateMenuItems`, then `ShowPage(1)` and `Invalidate`. It does not rebuild the whole menu because `BuildPopupMenu` may be wired to an open preview window. Refreshing the existing items should also refresh the window's "Go to page" and "Bookmarks" buttons through `UpdatePreviewControls`.

The lambda has to survive two edge cases. The first is a view destroyed while the source lives on, so I capture a `QPointer` to the view. The second is a view later given a different source, because the old source still holds this callback. The lambda therefore captures the source pointer and only acts while `view->fPages == pages`. A null source installs nothing.

For the link highlight, `QStyle::PE_FrameFocusRect` is drawn however the current style chooses, and that can be faint or nothing at all. I'll draw the frame myself. It is a 1-pixel pen with a {1, 1} dash pattern, drawn on `LinkPreviewRect` shrunk by one pixel at the right and bottom so it stays inside the rectangle. Where the paint engine supports `RasterOpModes`, the pen is white with `RasterOp_SourceXorDestination`, so the frame shows on any background. Otherwise the pen is black. Save/restore keeps the painter's state clean. A test should move the mouse over a link and check that pixels along the rectangle's edge differ from the plain page. Another should check that producing the report again puts the view on page 1 with menu items that match the new pages.